When the host cannot mount a full volume for a case's working folder, the end-to-end harness skips that case with a plain test skip. This skip looks the same as any other skip. Host-dependent skips should be reported in one consistent, recognisable way across the suites, so that a missing host capability is not mistaken for an ordinary skip.

In LayOut, a case that asks for a volume makes a folder.volume at volume.img under the run root. If the volume does not report Mounted(), the function calls GTEST_SKIP with "no full volume for the working folder:" and the volume's Why(). That skip is valid, since the host may lack loop devices or the rights to mount. The problem is that a plain GTEST_SKIP gives no sign that the host, and not the test, is the cause. The other suites are moving their mount, tmpfs, append-only, kernel-setting and root-only skips to a shared SKIP_AS_THE_HOST_LACKS from support/host_lacks.h, so this call should go the same way.

I'll include that header and swap the skip while keeping the message text. The macro probably expands to more than one statement or sets up a stream. So I'll put braces around the if body rather than leave a bare single-line if. Because this skip sits inside a helper and not in the test body, it only returns from LayOut. I need to check that the callers still test for a skip after calling it, as they must have done with GTEST_SKIP. A test should confirm that an unmountable volume still ends as a skip with the Why() text attached.